Loading the built-in template images costs more than decoding the small BMPs themselves, because Qt is left to guess the format and asks every image plugin it has. Pictures whose format is already known should be decoded by that one format's reader only, with no other plugin consulted.

Today `load` in the template images calls `QImage::fromData(builtInBytes(fileName), "BMP")`. That passes a format hint, but Qt's reader still has format auto-detection on, so it probably loads and asks every image plugin it has. `readWithQt` has a similar problem. It calls `setDecideFormatFromContent(false)`, which only makes the named format the first choice. Auto-detection is still on, so if the named plugin fails, other plugins can still be tried. The fix in both places is `setAutoDetectImageFormat(false)`. That ties the reader to the one format and no other plugin is asked.

`QImage::fromData` has no way to turn detection off. So I am adding a small helper beside `LoadPicture`, declared in the header, that decodes bytes with a `QImageReader` for the named format. `QBuffer` needs a non-const array, so the helper takes an implicitly shared copy of the bytes. It returns a null image when the bytes cannot be read, which means the `qFatal` check in `load` still works. Format names should be given in lowercase, such as "bmp". A test should check that a built-in BMP still decodes to a non-null image. It should also check that bytes in another format, passed as "bmp", come back null instead of being decoded by some other plugin.